The compiler's editor window does not yet work well as an everyday editor, and the test suite does not cover it. Files with umlauts or other non-ASCII text have to open and save back byte for byte, whether they are UTF-8 or Latin-1. A character the file's encoding cannot hold must never be silently replaced; the user should be asked first. Several things are also wanted:

- stepping through compile messages from the keyboard, with F9 to compile, F4 and Shift+F4 to step, and Enter in the message pane;
- commenting lines in and out with Ctrl+/;
- auto-indent;
- whole-word and case-aware Replace All;
- IF/ELSE/THEN highlighting;
- word completion with stack comments;
- zoom, window size and pane widths that are remembered;
- a New source command;
- a listing view that can be navigated and copied.

Today the tests type text into the source editor with QTest::keyClicks on whole strings. That works for ASCII. For characters such as ä, € or →, keyClicks cannot be relied on to produce the key events a real keyboard would. I can't test encoding behaviour through a helper that may mangle the very characters I care about. So typeAtEnd has to go character by character. ASCII still goes through keyClicks. Anything at or above 0x80 gets a QKeyEvent with Qt::Key_unknown that carries the character as its text, which is what a keyboard with such a key delivers.

The encoding tests pin down the round trip. A UTF-8 file and a Latin-1 file must both show "Zähler" correctly. After an edit that is undone, saving must give back exactly the original bytes, CRLF endings included. Compiling must hand the compiler the file's own bytes, so the comment appears unchanged in the .asm listing and decoded correctly in the listing pane. The harder case is a Latin-1 file into which the user types €. Writing a replacement character would lose data without a word. Instead the window asks "Save it as UTF-8?". On No, nothing is written and the window stays modified. On Yes, the file is re-encoded and the source encoding switches to UTF-8. A pure ASCII file is identical in both encodings, so that file should change to UTF-8 without a question. The test checks that the question count stays at two.

For message navigation I compile a file with two undefined words on lines 3 and 5. The tests check the following:

- the marked lines and the tooltip text;
- F4 cycling forward and wrapping round to the first message;
- Shift+F4 going backward, with the position label showing "5:1";
- Enter in the message pane acting like a double-click.

Diagnostics appended from other tools should mark lines only when they name this file, either by full path or relative to the source. After another file is opened, the old compile's messages must not mark it or move its cursor. That is an easy mistake to make if messages are matched only by line number.

The editing test covers several features:

- Ctrl+/ toggles "\\ " on each selected line, keeps the existing indentation, and undoes and redoes as a single step;
- auto-indent copies the leading spaces of the line above;
- Replace All with whole words and match case gives 0 hits for "ONE" and 3 without case, and one Ctrl+Z undoes the whole replacement;
- with the cursor on IF, three matching words are highlighted.

Completion has to offer words from both the source and the archive. To test stack comments, TestArchive's DUP line gets a "( n -- n n )" comment, and the tooltip over DUP must read "DUP ( n -- n n )". The find bar lays out its items lazily, so I wait for the replace field with QTRY_VERIFY and do not assert at once.

Persistence is checked through the ini file. After zooming with Ctrl+=, Ctrl+- and a Ctrl+wheel step of 240, the file must contain Zoom=3 and Width=700. A second window must restore that zoom, that size and roughly the same splitter widths. I allow a tolerance of 16 because splitters round by about a handle's width. Ctrl+0 then resets the zoom.

A new source should start with a main definition and be titled untitled.4th. Compiling it first asks for a name, and ".4th" is appended when the name has none. Finally, with a 300-line program, the listing pane must match the .asm file exactly. Ctrl+End must reach the last line and scroll the view, and Shift+Up must select the last two lines for copying. The new includes are there for the splitter, completer, popup view, wheel and key events these tests use.